When several program rules name the same game (say, one for a particular controller model and one for every model), only the first rule that fits ever counts. Every controller gets that rule's profile, so the later rule for another model never applies. A rule whose profile cannot be opened also blocks the later rules for that game instead of letting them serve.

Separately, every edit of the rules retries a profile that failed to open, so its error comes back with each letter typed in a title. Each model should get the first rule for the game that covers it. A failed profile should be retried only once the user has picked another.

Today the watch records a single Candidate (the first matching rule), a single Applied rule and an AppliedRule copy for finding it again after edits. Refused is an array of bools indexed by rule number. RulesEdited clears Refused at every edit and looks the applied rule up by value. Because only one rule index is held, a later rule for the same program with a different Controller has nowhere to live, and a refused first rule has no fallback. I'll keep the front window's description (CandidateProgram, AppliedProgram) so the per-controller step can walk every rule that fits that program. Staleness after an edit I'll judge by comparing the whole ordered list of fitting rules (AppliedRules) rather than one rule. Refused becomes a list of profile file names. That lets it outlive rule renumbering, and an entry is dropped only when no rule names that profile any more, matched case-insensitively. Dropping only then is what stops the dialog returning on each keystroke.

Tests should pin down several things: two rules for the same exe with different models each applying, and both going back to the own profile when the editor comes to the front; a missing first profile falling through to the later rule with just one dialog; title edits not re-raising the dialog; and re-picking the missing profile raising it again. The per-controller selection code also needs revisiting to use these fields.